A saved game whose name is in upper case, such as LEAGUE.SAV, opens silently as a roster file, so its slots are read and written at the wrong offsets. The window should warn the user and suggest the name that makes it open as a saved game. Separately, the bare "Duplicate ID" refusal on import should say which ID clashes and where.

Today openRoster on a file named LEAGUE.SAV treats it as a roster file, because the saved-game kind probably depends on the exact lower-case suffix. It raises no dialog, so the user edits slots that are 132 bytes off. The roster class now carries kindWarning, filled by savedGameLookalike when the name ends in "sav" in another case and the size exactly matches a saved game's. I would rather warn and suggest a rename than silently switch kinds, because the file's size could still be a coincidence. The window needs to turn that warning into a dialog message containing "rename it to". The test copies the saved-game fixture to LEAGUE.SAV, opens it, and checks that the first message has that phrase.

Import refusals change as well. TransferError now has a description and a path, and a duplicate reads "Duplicate ID: ID 4386 is held by slot 1 (B) of …". Where the window builds its message still needs a look. I would loosen this test's exact-match check on "Duplicate ID" to a prefix check on "Duplicate ID: ID ", so the test doesn't depend on the clashing number or the file path, and keep checking that the file bytes are unchanged.